On a screen with display scaling, the browse dialog's thumbnails look blurry. They are made at the cell's logical size and then stretched up to fill the cell's real screen pixels. The same happens when the dialog is dragged onto a monitor with a different scale. Thumbnails should be made at the screen's real pixel resolution so they look sharp. When the window moves to a screen of another scale, the cells on display should be fetched again at the new resolution.

Right now the constructor builds the ThumbnailLoader once, at kCell, which is in logical pixels. On a screen with a device pixel ratio above one, every thumbnail is therefore too small and gets drawn stretched. I will size the loader with ip::toDevice(kCell, devicePixelRatioF()). I will put the loader's construction and its connection to thumbnailReady into a helper, so the constructor and the screen-change path set it up the same way. A screen change can make the ratio differ, so I override event() and, after the base class handles ScreenChangeInternal, compare the loader's cell() with the device size for the current ratio. If they are equal, for example on a move between screens with the same scale, nothing happens.

When the sizes differ, I drop the old loader and build a new one. Replacing it discards the work queued for the old size, so no stale thumbnail can reach a cell. For every cell that has a path and a visible image, I point waitingFor at the new key's id and schedule all of those keys at once. Each cell keeps showing its old thumbnail, stretched, until the new one arrives. The page itself is not rebuilt. Tests should cover two things. A screen change to a different scale should re-request only the visible, non-empty cells, at the new device size. A change that keeps the same scale should leave the loader alone. I also need to check that cells_ always has 16 entries, which the loop assumes.